Loading the reconstruction input for the open card only works by reaching into the global main window and data module. Reconstruction code and its tests cannot be given a card or database of their own. The caller should supply both instead of the loader relying on globals.

Today LoadOpenCardInput takes no arguments. It checks the global MainForm and its GetSelectedPatient, checks the global dm, and then calls LoadCardInput with the patient code and MainForm->IVUSFrameCount. That ties the reconstruction module to app/forms.h and app/main_form.h. It also makes it impossible to test without constructing a whole main window. The main window now inherits its card fields from OpenCard in study/open_card.h, so the card can be passed by const reference. The data module becomes a Tdm* that may be null.

I keep both error paths. A card whose selected patient is below zero still raises "No patient card is open". A null data pointer still raises "Not connected to the database". The "no MainForm" case disappears because the caller always has a card. Every caller of LoadOpenCardInput probably needs updating to pass its context's card and data, which still needs a look. A test should cover both errors and confirm that the frame count comes from the card's IVUSFrameCount.